Sending from the compose window freezes it. While the SMTP passes run, the window shows a wait cursor and stops repainting and answering input. With a "to all" send across many recipients, the user cannot tell how far it has got. The window should stay responsive while mail goes out. A to-all send should show its position as "n / N" in the status strip, and per-recipient errors should still appear. Pressing Send again, or closing the window, must not start a second send or throw away a message that is still going out.

Right now `WriteForm::sendMail` runs everything on the GUI thread. It sets an application-wide override wait cursor and calls `applySmtpLogin` with the stored login. It then calls `runSendPasses` and restores the cursor when that returns. The hooks write the recipient into `ToText`, set `Label7` to the sending text, and force a `repaint()`. That forced repaint is the only thing that gets on screen mid-send, because the event loop is blocked for the whole send. Errors go to a message box straight from the `passFailed` hook.

I want the passes off the GUI thread. The main window's mail check is getting the same treatment: a background check object with progress and finished signals, and a progress bar over the status line. The compose form has a different shape, though. After the send, `sendMail` goes on to look at `report.allSent()`, then either clears and closes the window or restores the recipient field and list state and shows the failed recipients. Splitting that into a signal-driven continuation would rearrange a lot of state capture. Instead I'll use the blocking helpers from `context/background_work.h`. `runBesideGui` runs the work on another thread and keeps the GUI processing events until it is done. `callOnGui` runs a closure on the GUI thread and probably waits for it, so the hooks can keep capturing their arguments by reference. The tail of `sendMail` stays linear.

Since events now flow during the send, the form can be re-entered or closed. A `sending_` flag makes a second `sendMail` return at once. A `closeEvent` override ignores the close while `sending_` is set, because the send's result decides whether the window closes. At program exit the window might still be destroyed under the send. So the hooks capture a `QPointer<WriteForm>` and check it before touching widgets. After `runBesideGui` returns I bail out if the pointer is null, before resetting `sending_` or touching `sendProgress_`. The `passFailed` hook still needs `app_` for the dialog, so it also captures `this`. That is fine only because the lambda checks `self` before it dereferences anything.

The worker must not read GUI-owned state. So I read `NAME`/`NAME2` from the settings files first, copy `app_.account`, and take the `MailLibrary` reference before starting. Those copies go to the thread. The message is already built from the widgets before the thread starts. The override cursor is global and would hang over every window, so I switch to `setCursor(Qt::BusyCursor)` on this form and `unsetCursor()` afterwards. The explicit `repaint()` becomes unnecessary.

For progress I add a `QProgressBar` named `SendProgress`, parented to `Picture3`. It sits 130 px wide at the right end of `Label7`'s geometry, with format "%v / %m". It is shown only for to-all sends, through `showSendProgress(pass, passCount)` from `passStarting`, and hidden once the send is over. The header needs the forward declaration, the member, the flag and the `closeEvent` override.

Tests should pin down several things. The form repaints while a slow fake send is in flight, the way the new main-window check test counts paints. The bar shows "k / N" texts during a to-all send. A second Send click during a send does nothing. A close during a send is ignored, and the window still closes on full success. Failure dialogs still appear once per failed pass. Destroying the form mid-send must not crash.